Several completion callbacks in the request interceptor take the command result by value, so each reply's result, JSON payload included, is probably copied even though the callbacks only check whether the command succeeded. I want these callbacks to read the result without that extra copy, and to behave exactly as they do now when a command succeeds or fails.

Three callbacks take a Result<json> by value: the one for Fetch.continueRequest in stream_response, the shared `failed` handler in send_whole_when_complete, and the one for Fetch.continueResponse in on_streamed_request_paused. None of them keeps or changes the result. They only test it and return early on success. On failure they drop the streamed entry, send Fetch.failRequest for the request id, or lock the weak self and carry on. Taking the result by value copies a JSON document for no gain, so binding it as a const reference is the simplest fix. Moving into a by-value parameter would still build a second object, and the callbacks never need one.

This holds only if the result's boolean test is a const member, which I still need to confirm. The session's callback type must also accept a lambda whose parameter is a const reference. It probably does, whether it passes the result as a value or as a reference. Other callbacks in this file and its neighbours may take the result by value too and are worth a look. Tests should pin down that the failure paths still fire: a refused continueRequest drops the streamed request, a refused fulfil leads to Fetch.failRequest, and success does neither.